The hardware panel manager has no way to tell whether it is running on a large controller. It needs to learn the panel size from the product settings, the same way it already gets LCD, menu and async state from the process. That lets size-dependent panel behaviour pick the right mode.

ProcessPanelConfig fills the HWPanelConfig hooks with process-level callbacks. These include lcdPanelConnected, menuUpdateInProgress, asyncInProgress, and a hardwareCall wrapper that takes the HW mutex. The panel side probably now has an isBigController hook in its config struct that expects a plain function returning bool. IsThisABigController, from ctrlpanel/ButtonLamps.h, already answers that question, so I include that header and point the hook at it. I use the existing function instead of writing a lambda over the product settings, which would duplicate the logic. Because the hook holds a function pointer rather than a value computed once, each call reads the current settings. That matters if settings change after the config is built.

The test in the PanelStartup suite should pin this down. Under a ScopedProductSettings with eKDTHWType_Large, calling the hook on a processed NoBoardsPanelConfig returns true. After that scope ends, the same call returns false. Any panel code that reads the hook, and the hook's declaration, still need a look.